The simulation run ends with a final "simulated shutdown" message box, after which the program quits. If an end signal or a lost display arrives while that box is open, the normal exit path runs under it. That path probably writes another log entry and treats a cycle that has already finished as still running. The same can happen under the warning boxes that come before a log or program failure ends the run. The program should simply end at that point and write nothing more, because the run is already over.

Today `OnMainUnload` does not know whether the program is already closing. It stops the refresh timer, reads the monitor phase and goes through its usual exit handling. This probably includes an exit entry in the log. The `CountdownStep` branch for `InhibitShutdown` writes its simulate entry, then opens the cycle message and ends the program once the box returns. A signal that lands during that box (through the signal bridge, a lost Wayland connection or the exit-time hook) runs the full unload in the middle of an ending that has already been decided.

I want the shell to record that a closing box is up, or that the power request has started, and `OnMainUnload` to end the program at once when that is true. I could check `messageOpen_` in `MonitorCycle` instead, but that only covers the cycle's own boxes. The log-failure and last-resort boxes in `EventLog` and `Application` have the same problem. The shell is the part all of them share, so each of those sites should switch to a closing variant of the box. Ordinary, non-closing cycle messages must keep the normal unload behaviour. That means only the simulated-shutdown message passes the closing flag. The test fake shell probably needs to track this state and honour `EndProgram` when it is called from inside the box, and that still needs a look.

In the existing `InhibitShutdown` test I will call `rig.app.OnMainUnload()` from inside the box callback, after the three ticks. The test must still show that the program ends, that only the three ticks counted during the message happened, and that the step did not run again. I am also reflowing two expected-line lists in this file for the formatter. That changes no behaviour.